A component dropped on a form in the designer does not start out the way a form file would hold it. A label comes out too small to see or grab, so it cannot be selected or moved. Its Visible value is stored as false only because the object is not on a form yet. Its colour is stored even when it takes the form's. The font the control library gives it is lost. A dropped component should carry only its real values, including its own font when it has one, and should be large enough to pick.

Today ApplyCreationValues builds a live object for the new component. It reads every property from that object and keeps whatever differs from the stored default, skipping methods, Name, Left and Top. Font is copied only when the object reports ParentFont as false. After all that, if the live caption is empty, the caption is set to the component's name. Several things follow from this. Visible is read from an object that is not yet on a form, so it comes back false and is written. Color is written even when ParentColor says the control takes the form's. A label whose object has no ParentFont never gets its library font written. And because the caption is set last, a control that sizes itself to its caption was built with an empty one. It starts at a width that cannot be grabbed.

I'll set the caption to the name before creating the live object, so a sized-to-fit control measures it. That means cleaning up afterwards. If the object cannot be made at all, a non-control keeps no caption. If the object exists but has no readable Caption, the caption goes too. Caption is then skipped in the property loop, since the name is already what I want there. Visible is skipped outright: being unshown before placement is not a value of the component.

For the font, ParentFont false still means the control has its own font. When the object does not report ParentFont at all, I'll compare Font.Name, Font.Height, Font.Color and Font.Style against what the root owner (the form) stores. Any difference counts as its own font. That catches the label case without a special rule for labels. When the font is written I'll leave out Size, because Height stands for it in the form file and writing both would duplicate it. I'll also set ParentFont to false in the model where the class has that property, so the stored font is not overridden by the parent's. Color follows the same idea through ParentColor: it is kept only when that reads as false. A missing ParentColor therefore drops Color, which fits the label test expecting no Color.

The live object alone may still leave a control too small. So after the loop, any control narrower or shorter than DesignGrid gets a width of 100 or a height of 25. Those are fixed fallbacks. The real fit to the caption needs the widget toolkit, which this code cannot reach. So I'll add an OnMeasure callback to the designer, returning an optional width and height. Drop calls it after ApplyCreationValues, for controls only, and only grows the size, never shrinks it. With no handler set, nothing is measured and the fallback size stands. Whoever hosts the designer will probably need to hook that callback up to the widget measuring, and that still needs a look.

Edge cases worth minding: reads that throw are already turned into nullopt by the read helper, so a missing ParentFont or Caption is treated as absent, not as false. The font comparison needs the stored value on the root, the live value and the property info all present, so a form without a stored font never forces one. Nothing in this function finds the root except walking Owner up from the component.

The existing test for a dropped LabelEffect should also check the following. Width is at least DesignGrid. There is no Visible property. Font.Name is the library's "Times New Roman". No Color is stored. The check that every written value differs from its stored default should keep passing with these rules.